When the library opens a database that was interrupted mid-write, the rollback journal has to be played back and the result then judged. Today only the judging step is known to run under the file lock the library holds. Nothing guarantees that the journal is also played under that lock, so another process could write the file while the rollback is being applied and its copies synced. Playing the journal and judging its result should both happen under one lock, with no window between them, and a test should prove that for both phases.

The existing test, aRollbackIsJudgedUnderTheLibrarysLock, makes an interrupted file with makeInterrupted and opens it with SqlDatabase::open in Existing mode. Inside the judging callback it runs python3, which tries, without blocking, an exclusive lockf on the byte range a writer takes. Exit code 3 means the lock was refused, so the library was holding it. That covers only the callback. Playing the journal comes earlier and is not checked, so the library could take the lock only once the journal has been played and still pass.

I want one lock taken before the journal is played and kept through judging and the handling of the copies, so no other writer can get in between. Locking twice, once to play and once to judge, would leave a gap that the test could not easily see. For the test, the python probe becomes a lambda, locked, that returns whether the lock was refused, so both phases use the same check. For the earlier phase I use the beforeNextFileSync hook. It fires while the copies are synced, and the library plays the journal right after that. The hook probably needs a look, or adding, in the test support code, so that it fires once at the next file sync.

Each result goes into a std::optional<bool>. That way a phase that never runs shows up as nullopt, and the test fails instead of passing on a default value. The test compares both to std::optional(true). The test is renamed to aRollbackIsPlayedAndJudgedUnderTheLibrarysLock, and its comment is updated to say python3 checks both moments. On the library side, the lock has to be taken before the sync and the play, and released only after the callback returns.